The firmware size check currently depends on the transfer method. With run-length coding it accepts files as large as 65536 blocks of 32768 bytes. No board holds anything near that, so a sparse multi-gigabyte image passes the check and is only rejected later, or never cleanly.

The check should use one limit for every method: what a board can actually hold, 65536 blocks of 250 bytes. Empty files should still be refused. A file that fills the last block exactly should pass. Anything larger should be refused with the existing message, reporting its block count at 250 bytes per block.

Today `FirmwareFile::sizeProblem(size, method)` picks its bound from the method. For Legacy the bound is 65536 × 250 bytes, and for Rle it is 65536 × 32768. The tests follow this: one byte over the legacy bound is fine for Rle, and the too-large message counts blocks in the method's block size. That is why a file of `largest` bytes reports `largest / 32768 + 1` blocks under Rle. The trouble is that the Rle bound only measures what the numbering can address. It says nothing about what a board can store. A file that is mostly zeros compresses well, numbers fine under run-length coding, and yet can never fit on the board, so the early check fails to stop it.

I considered keeping the method parameter and lowering only the Rle bound. But then both branches would hold the same number, and a parameter that changes nothing invites someone to raise one bound again. So I am dropping the parameter: `sizeProblem(size)` checks against 65536 × 250 alone, and the block count in the message is always ceil(size / 250). The message text "Файл прошивки слишком велик: блоков %1, допустимо не более 65536" stays as it is. Dropping the parameter means every caller has to be updated. Callers probably pass the chosen method today, so I still need to go through them, and through any code that exists only to pass the method here.

The edge cases to handle:
- Size 0 is still refused as empty.
- Size 1 passes.
- Exactly 65536 × 250 passes, because the last block is full rather than over.
- One byte beyond that reports 65537 blocks.
- The largest qint64 must not overflow while rounding up, and should report `largest / 250 + 1`.
- A sparse image of 2,130,000,000 bytes divides evenly into 8,520,000 blocks and must be refused even though run-length coding could carry it.

The test table loses its method column. With it goes the `Q_DECLARE_METATYPE(FirmwareMethod)` the test needed for that column. The rows that encoded the Rle bound collapse into a single sequence:
- empty
- one byte
- last block full
- one byte over
- the sparse 2 GB image
- the largest size

A comment should say that run-length coding could number more, but no board holds more, so nobody restores the second bound later. The header comment changes too: the size is checked against what any board holds, not against what the transfer methods can number.